Today Glowsweep Wizard washes only when told to, at once. I want it to also run quietly in the background and wash the screens by itself once the session has had no input for a chosen time, via a `--when-idle` option used together with `--wash`. It must wash once per absence, stop when the user comes back, and stay out of the way of the screen saver and the lock: no wash while locked, and no keeping the display awake. Because this decision logic runs unattended, it needs tests that pin it down without real waiting.

The session tests already drive washes through a fake screen-saver inhibitor that counts how often it is taken and released and whether it is held. There is nothing yet to say a wash may let the screen sleep, and nothing that decides on its own when to wash. The new idle mode needs both: a session-level KeepAwake switch that reaches each wash window, and an idle watch that turns idle readings and lock changes into "start a wash" and "end it" signals.

For the windows I add a test that turns KeepAwake off on the session and begins a wash on all monitors. It checks that each of the three wash windows has KeepAwake false and that the inhibitor was never taken, then ends the wash and expects everything idle again. This pins down both ways of keeping the display awake, the screen-saver inhibitor and the per-window Wayland request.

The idle watch must be testable without a desktop or real time, so TIdleWatch takes an IdleTimeSource and a clock function. I do not build it on real timers and wait in the test, which would be slow and flaky. In the test, FakeIdleTime holds references to the test's clock, last-input time and an "answers" flag, and reports now minus last input, or nothing when muted. A step then only has to set variables and call Poll, SetLocked or WashEnded. The test is data-driven: each row is a script of "time event expected-washing" steps on a 5 s delay. After every step it checks IsWashing, and that washDue fired exactly once when washing began. It also checks that washOver fired exactly once when washing stopped, except on TimeUp. There the session ended the wash itself and must not be told to end it again.

The rows cover the edge cases I care about. At 4999 ms no wash starts, and at 5000 ms one does, so the bound is inclusive. Fresh input ends a wash, and a full new delay washes again. A wash that ran to its end does not restart on later polls until new input comes and another full delay passes. Otherwise a long absence would wash over and over. While locked nothing washes. A lock ends a running wash, counting as a washOver, and unlocking is not input: right after unlock the old idle time still counts and a wash starts. After a lock ended a wash, only new input followed by a full delay washes again. Finally, once readings fail, the watch changes nothing, and a running wash keeps running even though input arrives.

Elsewhere, the wash window only creates its IdleInhibitor when KeepAwake is set, and the session gets its own KeepAwake. The command line gains whenIdle. main refuses --when-idle when the platform cannot report idle time, and for now PlatformIdleTime returns nullptr. In idle mode main hides the main window, sets KeepAwake false, and wires a lock watcher into SetLocked. washDue and washOver go to BeginWash and EndWash, guarded by WashActive, and washEnds goes back to WashEnded. The fake screen saver learns SetActive and GetActive with ActiveChanged, and a login1 mode with LockedHint, for tests of the lock watch.

The watch class itself still needs writing to match these rows exactly. The key rules are: once it washes it waits for fresh input, locking both blocks and ends a wash, and a failed reading never changes state.